On desktops where the global shortcuts portal lists the program's hot keys in its own settings, the keys carry no stable name and no description. The user's chosen combinations may not be kept from run to run, and the entries don't say what each key does. The program also never learns when the desktop answers or when the user rebinds a key, so the combinations it shows go stale.

The hot key interface can register a key, and AssignedCombination says what the desktop bound it to. But the platform gets no name or description for a key before its registration. There is also no way to hear that the assignments arrived or changed. The portal backend asks for the combinations asynchronously, and the user can change them later in the desktop's settings. Polling AssignedCombination would be guesswork.

I'll add two virtual methods with empty defaults, so backends that grab the combination themselves need no change. Describe takes a name that stays the same across runs and a user-facing description. WatchAssignments takes a context object and a callback. The context bounds the callback's lifetime: once the context is gone, the callback must not fire. The portal backend will call the callback after its answer and on ShortcutsChanged. The recording fake needs matching overrides, storing each description and the watchers. Tests should pin that a watcher whose context was destroyed is not called, and that the described name and description reach the portal's binding.